The MPR planes carry the volume's stored values but get no rescale slope or intercept from the source series. They show, read out and export raw stored values where the source images give modality values such as HU. The planes should take the source's rescale, so their values match the source images.

At the moment the MPR builder's cpp keeps a file-local DecimalStrings helper in its anonymous namespace. The helper formats doubles with "%.9g" and joins them with backslashes into one DS text, and WriteGeometry uses it for position, orientation and spacing. Init copies the header (patient, study, equipment, window) into each plane file. Nothing writes rescale intercept or slope, so the planes lose the mapping from stored values to modality values. I mean to add a static CopyRescale next to CopyHeader and call it from Init for every plane slot. It writes the rescale of the source's first frame into the target. It returns false when either file is null or the source has no rescale, and then writes nothing.

Writing the rescale needs the same DS formatting. So I am moving DecimalStrings out into its own shared header instead of copying it or pasting another snprintf loop. The cpp then includes that header and no longer needs <cstdio>. The test should pin several things: false and no 0028,1052 on the target when the source lacks a rescale, false for null on either side, and "-1024" and "2.5" surviving the copy unchanged. In the same cleanup the export tests' write-and-read-back helper moves to a shared header.